Layout detection and header reading only accept a TStringList. A file loaded as a line block has to be copied into a string list first. For a line that never ends, that means extra full copies of huge text. Header reading, header-line checking and guessing columns by name should work straight on a loaded block.

Today isWithHeader, GetHeader and GuessColumnsByNames take only a TStringList, so a caller holding a TLineBlock probably has to build a list of whole lines to use them. For an endless line, that is one more full copy of the text beside the block. I want overloads of these three that take a TLineBlock. I'm adding them beside the existing ones, not replacing them, because callers and tests still use the TStringList forms, such as DetectBody and GuessColumnsByContent. Those two stay list-only here.

Other parts have to change with this. TitleKey must stop copying and upper-casing a title that is longer than kLongestMatchedField. Instead it keys such a title by its trimmed length, and SameTitle compares titles with that key piece by piece without splitting a surrogate pair. RenameDuplicates must then rename a title only when SameTitle agrees it matches an earlier one.

Tests should pin down two things. Detecting and scanning an endless line in a block keeps peak memory near one copy of the text, and that single header title equals the trimmed line. Long titles get a position appended only when they are truly equal, trimmed and ignoring case, including across the piece boundary.